Converting a decode to sRGB from a file path reads the source's full photo information (EXIF, XMP and the rest) and normalises it, only to use the colour profile. That wastes work on every such decode. Separately, the mapping between container kinds (HEIF, JPEG XL, JPEG XR) and their decoder adapter names is written out by hand in several places, and those copies can drift apart. The profile-only read should skip the information parsing, and the kind-to-adapter mapping should be defined once and used everywhere.

Right now ReadSourceMetadataHere switches on the container kind to pick a reader (libheif, libjxl, our JPEG XR reader, or exiv2) and then runs NormaliseInformation on the result. The path-based ConvertDecodeToSrgb calls it and keeps only metadata.icc, so the normalising is thrown away. My plan is to move the switch into a private ReadBlocksHere that returns the raw blocks. ReadSourceMetadataHere then becomes that call plus normalising, and a new ReadSourceProfileHere returns just the icc field with no normalising. The profile stays exactly what the metadata path would give, because both use the same reader per kind. The header comment says HEIF gives RGB profiles only and JPEG XL leaves the profile empty when the pixels are sRGB, and both calls follow that.

The kind/name mapping is spread out. The serving code has InformationKind, a strcmp chain over format.Name(). InformationFormat has a switch that calls FindDecoder with "heif", "jxl" or "jxr". I'll add AdapterNameOf, which returns null for Other, and KindOfAdapter, which loops over the three kinds and compares names. Making KindOfAdapter use AdapterNameOf keeps the two directions in step by construction, and a table would not do better for three entries. InformationFormat checks for null so Other still falls through to sniffing. The serving code can drop InformationKind and use KindOfAdapter(format->Name()) in a small lambda shared by the Information and toSrgb branches. The fixed-field copy of the colour warning can move into a PutText helper.

Tests should check that the two mappings round-trip for Heif, Jxl and Jxr, and that AdapterNameOf(Other) is null. They should check that KindOfAdapter gives Other for an unknown name such as "png". They should also check that ReadSourceProfileHere returns the same bytes as ReadSourceMetadataHere(...).metadata.icc for each kind.